The duplicate-check key for names mishandles compatibility characters and typographic look-alikes: ordinals, superscripts, fullwidth letters, ligatures, curly quotes, guillemets and dashes. They should fold to their plain ASCII forms, so names that differ only there stay distinct and look-alike spellings match.

zorvUtil::getDupCheckName upper-cases names, strips accents and splits on separators. The existing cases show that some characters simply vanish into a separator or are dropped: "Straße €5" gives "STRA|E|5". Characters like º, ª and ² probably go the same way today. Then "Piso 1º" and "Piso 1" may share a key, and a curly apostrophe or a guillemet may not match its straight counterpart. I want compatibility decomposition applied before the existing accent folding, so that º becomes O, ª becomes A, ² becomes 2, fullwidth Ａ becomes A and the ﬁ ligature becomes FI. Some look-alikes still need an explicit mapping on top: ’ to an apostrophe, “ ” « » to a straight double quote, and the en dash to the same token as its ASCII equivalent, which comes out as "_".

On edge cases, ß has no compatibility decomposition, so "STRA|E|5" must stay as it is. The ellipsis turns into dots, and these must be dropped so that "Caixa…" gives "CAIXA". The 16- and 17-space cases must keep their current keys. The tests should pin each of these folds. I also need to check whether stored keys get recomputed, since existing keys change for affected names.